The fixed-logic window model still treats the routing-register block as its own plain set of registers, and it splits the first routing words into separate read-only and read/write halves. That block is the FPGA's register port, which is now modelled on its own. Its addresses should behave as that port does. The fixed-logic model should stop handling them itself.

Right now the FixedLogic constructor goes through a list of offsets and splits each one with registers_.split(offset, 4). That keeps the control word and status word apart at addresses that are read-only or shared. The list covers the core-board, JTAG and private registers and several board-control status words. It also has kRouting + 0x0, 0x4 and 0x8. So the window claims those three routing addresses as split registers. The register port model (RegisterPortModel) needs its own control, status and read-data behaviour there, and the split semantics would clash with it. The routing block is now attached inside this window as that separate model.

I will drop the three routing offsets from the split list and leave every other offset as it is. I won't add special cases for routing addresses in the window's write handling, because the port owns those addresses. The header comment should then describe the routing block as the register port attached here rather than as one of the window's own blocks. The attachment code also needs checking so the window forwards routing-block accesses. A test should check that a write to the port's control word through BAR 0 reaches the port, and that reads return the port's status and data rather than a stored split value.